Every output destination starts a detached helper thread. The thread polls the publisher's and the destination's stop state on a timer, only so that a connection still being opened can be cancelled. That costs a thread per destination and adds tick latency. Stopping should cancel an opening connection directly and promptly, without the extra thread.

Right now run_out creates a shared cancel flag and calls start_watcher. That spawns a detached "stream-stop" thread, which sleeps in stop_tick steps until inner->stopping, out->stop or out->done is set, and then sets cancel. conn::Conn::open watches that cancel flag. So each destination carries an extra thread, and cancellation lags by up to one tick. I want open to take out.stop directly, and then drop the watcher, the cancel flag and the thread include.

That only works if every path that used to trip the watcher now sets out->stop itself. Streamer::stop and the destructor only set inner_->stopping and notify each out's wake. So both have to store true into out->stop for every out returned by copy_outs before notifying. The out->done condition is probably moot, since the worker itself sets done, but that needs a look. Any other place that sets inner->stopping also needs checking. A test should stop or destroy the Streamer while a connection is hanging in open, and assert that the worker gives up promptly.